The disassembly listing keeps its per-line data in very large arrays, and today they are ordinary heap allocations. Big arrays are not reliably aligned for, or marked for, transparent huge pages, and memory from a large listing may not go back to the system once it is dropped. I want large listing arrays to sit on huge-page-friendly memory that is released completely when they go away, with small arrays left as they are. Separately, an up-front size request that cannot be honoured must not fail the listing: it should be ignored and the array should still fill normally.

Today the heap makes one huge-page reservation, and blocks allocated after it lie in a mapping marked for transparent huge pages. The existing test checks this by looking up the block's mapping with vm_flags_at and searching for " hg ". That covers ordinary blocks, but the listing's arrays are the biggest consumers. The heap does not promise huge-page alignment for them, and their memory probably stays with the heap after the vector is freed, so the gain is unreliable and the footprint lingers.

I plan to give the listing its own allocator, listing_memory::vector, declared in map/disassemble_alloc.h. Below a threshold, kMappedFrom, it simply uses the heap, so small arrays behave as they do now. At or above it, the allocation gets its own mapping, aligned to kHugePage and marked for huge pages, and it is unmapped when freed. I prefer this to enlarging or retuning the heap's reservation because a separate mapping gives exact alignment and returns its memory when the vector dies. The reservation approach cannot promise either. I also need reserve_hint, which tries a reserve and drops it if it fails, since a size estimate should not be able to abort the listing. The places in the listing code that hold these arrays will need to switch to the new vector type, and that still needs a look.

The tests should pin down several things. A uint32_t vector reserved to kMappedFrom elements, which is four times the threshold in bytes, must start on a kHugePage boundary and lie in a mapping flagged " hg ". After swapping it with an empty vector, vm_flags_at must find no mapping at that address. A 2^60 hint must leave capacity below that, and inserting into the vector must still work. Both tests skip under the sanitizer, because there every array comes from the sanitizer's heap and an impossible request is reported rather than failed. The first test also skips when the kernel has no transparent huge pages.